The world takes one step per displayed frame, so the game's speed depends on the display. On a 120 or 144 Hz monitor, paced to the display, everything runs much faster than intended. The world should advance at a steady rate whatever the refresh rate, and frames should stay smooth there. After a stall, the limiter should not follow up with a rush of frames that only redraw the same world. The same speed should hold on the desktop and in the web build, and an explicit --fps should keep working.

Today, ChoosePacing with FPS_DISPLAY does one of two things. When the swap interval of 1 is refused, it runs the limiter at the refresh rate, or at FALLBACK_REFRESH_RATE when the display reports none. Otherwise it leaves the swap interval at 1. Either way every refresh draws a frame and each frame is a world step, so a fast display means a fast game. The fix is to separate steps from frames with the step clock. The plan now carries a stepRate: DisplayStepRate(refreshRate) when paced to the display, and requestedFps when N is given. The caller hands stepRate to the step clock, and the limiter runs at that rate. limiterFps and FrameLimiter's rate become doubles, since a step rate need not be a whole number.

On a display above 85 Hz I could simply run the limiter at the step rate. A swap interval of k = RefreshesPerStep(refreshRate) lines frames up with vsync instead, so I only ask for it when k > 1 and interval 1 was granted. If the driver refuses k, the interval stays 1 and the step clock lets the extra frames pass without a step. Refresh rate 0 now depends on DisplayStepRate choosing a fallback, which I still need to confirm, because FALLBACK_REFRESH_RATE goes away.

NextFrameDeadline used to rebuild the schedule from now, so the next frame was due at once. Now that the step clock makes up missed steps, a hurried frame adds nothing. So LIMITER_MAX_LAG_FRAMES drops to 0, and the fresh schedule starts a period from now. Tests should check two cases: a frame finishing exactly at the next deadline keeps the schedule, and one finishing past it gets now + period. ChoosePacing should be tested at 60 and at 144 Hz, with k granted and refused, and with no limiter when interval 1 is granted.